The part of the city forecast that fills the day table's six columns is repetitive. Each short-range day spells out six near-identical gather-and-blend calls, and each extended day repeats the same pattern, with the column index written twice per call and the night/daytime choice hand-picked every time. Mixing up a row, an index or a day/night value is easy and hard to spot in review. The mapping from column to bulletin row should be stated once and be readable at a glance. The forecast values and their recorded sources must not change.

Right now `compute_city_forecast` fills days 1 and 2 from the eta and avn short-range bulletins, and days 3 to 7 from the mrf extended bulletin. For each short-range day d it makes six `gather` calls, each with its own lambda reading `temp`, `dew_point` or `pop12` at `2*d` (night) or `2*d + 1` (daytime). Each result goes through `blend` into `f.day[d][n]` and `f.sources.day[d][n]` with a literal n. The extended loop does the same with `low_temp`, `high_temp`, `low_dew_point`, `high_dew_point` and `pop24` indexed by t, passed through `weigh`. Column 4 is filled by hand with a gap and an empty source.

The trouble is that the meaning of each column lives in twelve scattered spots. A column's number has to agree between `f.day` and `f.sources.day`, with the row the lambda reads, and with the night/daytime choice. Nothing ties these together. A slip such as writing `dew_point[night]` into column 3 would compile and quietly give wrong forecasts.

I will describe the columns in two static tables indexed by column. For the short range, each entry holds a pointer to the `short_temp_pop` array member plus a flag saying whether the column takes the daytime value. The index then becomes `2*d` plus one for daytime, which keeps the existing comment true. For the extended range, each entry is a pointer to the `ext_temp_pop` array member, and the low precipitation column holds nullptr. Each loop then runs over `day_columns` with a single lambda that dereferences the member pointer. I prefer pointers to array members over an array of lambdas or a switch inside one lambda. They keep the tables as plain data that reads like the table layout, and the member types (`std::int32_t[4]` and `std::int32_t[extended_days]`) are checked by the compiler.

The extended loop has to test for `low_pop_column` before it touches the row table, because that entry is nullptr. I need to confirm that `low_pop_column` is 4 and `day_columns` is 6, matching what the code writes by hand today. A short initializer list would silently zero-fill the rest, so the entry count deserves a look. Also, `model_pair p` and `station_set s` used to be reused across all the gathers of a day and will now be fresh for each column. That is only harmless if `gather` fully overwrites its output, so I should check that it does not depend on anything left from a previous call. The order of writes stays the same, and each cell is still written exactly once.

Other code gets the same kind of tidying at the same time. The duplicated DPT-reading loop in the short-range and blend parsers moves into one helper, and the fuzz targets read their times through a shared helper. Nothing outside this function needs to change because of the tables. They are file-static, and the function's signature and the meaning of `f.day` and `f.sources.day` stay as they are.

A test should run `compute_city_forecast` on bulletins whose every row and slot holds a distinct value. It should then assert the exact value and source for each day and column, so that swapping night and daytime, or dew point and temperature, shows up at once. It should also check that column 4 of days 3 to 7 is a gap with an empty source, and compare the results with those from the current code on a real fixture.